On sway or KDE Plasma on Wayland, picwnd should appear as a layer-shell overlay that can be placed, moved and dismissed like the X11 window. Intricate pictures should not burden the compositor with a huge click mask there, matching how X11 with a compositor behaves.

Today the header says `compositor` is nothing wherever the window is not on X11, and off X11 `setWindowShape` always hands the full region to the toolkit's window mask. As a layer-shell surface on Wayland, the compositor draws the window from its own pixels, so the mask only says which part takes clicks. An intricate picture then yields a region with a great many rectangles that buys nothing visually. So `compositorRuns` should report true when layer-shell is chosen. `setWindowShape` should then treat that like X11 with a compositor: past `intricateOutlineLimit` rectangles it clears the mask and returns an outline of 0 instead of applying it.

The doc comment needs to state the new meaning of `compositor` and the Wayland mask rule. Tests should pin down that on the layer-shell desktops the surface shows, moves by its margins and ends. The existing X11-window tests must run through XWayland with `-platform xcb` there.